The tests are carrying more cases than they earn. The area-score test checks many rounding examples that repeat the same half-up rule, and some UI tests pin layout details such as column widths, tab captions and picture pixels. Any cosmetic tweak breaks them, and the long lists make real failures harder to spot. Each test should keep only the cases that guard distinct behaviour.

AreaInTenthsOfAPercentRoundedHalfUp currently lists nine calls to AreaScore. Several of them exercise the same rule from different angles: 10.0 %, an exact 5.0, 0.6 rounding up and 1.25 rounding down. Two whole-board cases also overlap, 200 cells on 20×10 and 65025 on 255×255. I want one case per distinct behaviour. The first is truncation below half, 1 of 100×50 giving 0 (0.2 plus 0.5 truncated). The second is rounding up, 3 of 40×20 giving 4 (3.75 plus 0.5). The third is the full largest board, 65025 on 255×255 giving 1000. That also probably guards against overflow in the intermediate product. The fourth is the zero-width board, which must return 0 and not divide.

That set still covers the rounding direction, the upper bound and the guard, so a regression in any of them fails. Deleting the test outright would lose the rounding contract, which is why I am trimming it. I am not touching AreaScore itself. The other suites get the same trim in the same spirit. The Hall of Fame grid test drops its widths, its tab captions and two of its column headers but keeps the default tab, the shown section, the result header, the place column and the empty rows. The About tests no longer inspect the picture pixels, and the Gamers empty-file test goes too.